In the code-search lookup, typing a code that holds a character the database cannot store currently makes the search fail on the query's parameter. The search should refuse such text first, with a plain message naming the character and its code point. The last result list should stay as it was.

Today BitBtn3Click in the lookup dialog passes the text from MaskEdit1 straight into the search query. A character outside what the database's charset can hold, such as "ő" (U+0151), only fails once the server or driver binds the parameter. The user gets a technical error rather than a clear one, and what happens to the list is probably not well defined. The person registers are getting the same guard, with a message that names the box by its caption. This dialog has no caption to name, so its message says only "O texto digitado contém o caractere …, que o banco de dados não armazena.\nA pesquisa não foi feita."

I put the check before the query runs instead of catching the bind error. That way I can name the exact character, and Query1 never reopens, so it keeps its last rows. The test extends UnitListAndCodeSearch. It sets option 0, types "02ő", and expects exactly one message with that exact text. It also expects Query1->recordCount() to still be 1 from the earlier search.